GIF files whose encoder lets the LZW code table fill up and then keeps writing codes without a clear code do not decode correctly. Such images should decode to the right pixels all the way to the end, as other viewers show them.

The GIF decoder probably handles a full code table badly. Once the dictionary reaches its 4096-entry limit at a 12-bit code size, it likely either treats further codes as an error, keeps adding entries past the table, or grows the code width beyond 12 bits. The format allows an encoder to go on emitting codes against the frozen table, and some encoders never send a clear code. What I want is this: when the table is full, the code size stays at 12, no new entries are added, and existing codes keep decoding until the end code. I also need to check how a code equal to the next-free slot is handled once no slot is free, and that the decoder keeps its prefix state consistent.

To test this, the GIF-building helper has to be able to delay its clear code, probably past the end of the data, so the table really fills. I then decode a 90×100 image built from the repeating seven-colour pattern and check several pixels against palette[i % 7]: some near where the table likely fills (4085, 4086), one well after it (6000), and the very last pixel (8999).